Several frameless dialogs each build their own blue, draggable title strip with a close button: process-out, process-in, setup tools and the drive dialog. The code is copied almost line for line. It should come from one place that every dialog shares, including the registry dialogs that already use a common title bar. Then the look and behaviour stay consistent and one fix reaches every dialog.

Right now dlgProcessOut::buildWindow builds the title row by hand. It makes a QLabel named lblTitle with the #004080 Verdana stylesheet and makes it draggable through MakeWindowDraggableBy. It adds a QToolButton named ImageButtonClose that shows the standard title-bar close icon and is wired to cxButton2Click. It puts both in a QHBoxLayout inside the outer layout. dlgProcessIn, dlgSetupTools and DriveDialog do nearly the same, differing in the close slot and, for DriveDialog, in taking the caption text from its title argument rather than windowTitle(). The registry dialogs already include a DialogTitleBar header under registry/. The obvious move is to lift that helper into app/ so it suits any dialog, rather than writing yet another local helper. Everything then calls AddDialogTitleBar with the dialog, the outer layout and an optional close action. When no action is given it presumably falls back to reject, which is what dlgSetupTools used. The helper returns the close button, and dlgProcessOut keeps it in m_close, probably so it can still enable or disable the button while a run is in progress.

After the move, each file drops its includes for WindowDrag and QStyle, plus QToolButton where nothing else needs it. dlgProcessOut still includes QToolButton because of m_close. Every include of the old registry path has to point at app/. A test should confirm that each dialog still has a lblTitle label showing its window title and an ImageButtonClose button, and that clicking that button calls the right handler: cxButton2Click, closeByUser or reject.